The stepper acceleration limit of 5242879 and the position limits of -1073741824 to 1073741823 are written out by hand in several dialogs, panels and the simulated driver. If one copy changes, the others drift. The UI bounds and the simulator's accepted range should always agree.

Today the StepperTestPanel builds accelField_ with ClampLong bounds of {1, 5242879} written inline. LoadAccelerationDialog uses that same number as a literal too. The simulated driver spells it as 0x4FFFFF in kStepperAccelerationMax, which is the same value in hex and easy to miss when searching. Position bounds repeat in the same way across InPositionDialog, LoadReferenceOffsetDialog, ServoTestPanel, the breakpoint design and the simulator's kBreakpointHigh. None of these copies are tied together.

I'm putting the limits in one header, driver/BoardRanges.h, as kAccelerationMax, kPositionMin and kPositionMax. Every site, this panel included, takes its bounds from there. I'm keeping the local aliases such as kStepperAccelerationMax and kBreakpointLow and pointing them at the shared values, which keeps the changes small. The values and behaviour stay exactly the same: clamping still stops at the same upper bound. A test should check that the header's values match what the simulator accepts at both ends. It should also check that the acceleration field clamps input above 5242879 down to the maximum.